Worker threads across the project are started in several different ways. Tests use std::thread, some code calls CreateThread and closes the handle by hand, and other code wraps the handle in UniqueHandle. Each spot has to handle starting, joining and releasing on its own, which invites leaks and mismatches. We want one shared way to start and join a thread. This test's prober thread should use it like everything else.

In this test, the prober in GoToSymbolShowsWhileCtagsReadsAndCancelStopsIt is a std::thread. It waits for the marker file, sends WM_NULL with SendMessageTimeoutA to check that the frame still answers, and is joined after the ID_SEARCH_GOTO_SYMBOL send returns. The same pattern appears in the export and tools frame tests, in a commit-peak sampler, and in production runners that call CreateThread directly. The symbol and find-in-files jobs are moving to a CThread from Threads.h that offers Start, Join and Handle. Since the runners need the raw handle for MsgWaitForMultipleObjects, std::thread is not a good common choice. I would rather use one wrapper everywhere, including the tests, than keep two thread idioms.

The change here is small. I drop <thread>, include Threads.h, declare a CThread prober, pass the existing lambda to Start unchanged, and replace join with Join. The test logic, timeouts and expectations stay exactly as they are, so the test should still pin down that the window answers while ctags reads, that the status shows IDS_SYMBOLS_READING, and that nothing is listed. I should confirm that Join is safe to call once and that the capture-by-reference lambda still outlives nothing past Join.